The studio page can only push edits forward. It cannot undo or redo them, put one parameter or the whole map back to its defaults, or list and apply the presets. Each step of a slider drag would also count as its own change, so undo would have to walk back through a drag one tick at a time. The page wants the swatch and chart as bare pixels it can draw straight away, without decoding a PNG on every revision. The HTTP API needs all of these, and it should keep giving clear 400/404/405 answers.

Right now `StudioApi::route` is one flat chain of ifs. It serves the page, then `/api/state` and the two PNG pictures on GET. On POST it parses the body with `bodyObject` and dispatches to `/api/panel`, `/api/thickness-map` and the four scene routes. A hand-kept list of known paths turns a wrong method into 405 instead of 404. The state side is gaining `presets()`, `applyPreset`, `resetParameter`, `resetAll`, `undo`, `redo`, a `gesture` argument on `panelInput`, and a `PictureFormat` argument on `render`. The API has to expose all of them.

Adding seven more branches to that one function would make it hard to read. So I'm splitting it. `routeGet` takes the body-less, read-only routes and `routePost` takes the ones that change the scene. Each returns an `std::optional<ApiResponse>`, and `nullopt` means "not mine", so `route` keeps the page, the CSP header and the 405/404 fallback. The four picture paths differ only in which picture and which format, so a static map from path to that pair covers them. I'd rather do that than repeat four near-identical lines. `picture` then takes the format, keeps the 204 answer for a superseded revision, and labels the body "image/png" or "application/octet-stream".

The `gesture` field needs its own parser. The page builds a drag's number from its clock and a counter, and JavaScript holds integers exactly only up to 2^53, so that is the bound. I accept only what nlohmann reports as an unsigned number. That rejects negatives, which parse as signed, and fractions, which parse as floats, without needing a separate check. Anything above 2^53 gets a 400 saying the range. A missing field gives 0, which the state treats as "no gesture", so older callers and clicks behave as before. The default of 0 on `panelInput` keeps other callers compiling unchanged.

`/api/reset` takes either `{"all": true}` or a panel and id. I'm reading `all` first, so a body that sends both resets everything. The undo and redo routes ignore the body, but `routePost` still parses it, as the old POST branch did, so a malformed body stays a 400 everywhere. The known-paths list has to grow to include `/api/presets`, both `.rgba` routes, `/api/preset`, `/api/reset`, `/api/undo` and `/api/redo`. If it doesn't, a GET on `/api/undo` would answer 404 rather than 405. That list and the two routers are separate, so they can drift; I'll keep them next to each other in mind when reviewing. The header comment listing the routes needs the same additions.

The Content-Security-Policy currently allows `blob:` images, probably so the page could show PNG responses through object URLs. With bare pixels drawn straight onto a canvas that should no longer be needed, so I'm narrowing `img-src` to `'self'`. I still need to check the page script to confirm nothing else creates blob URLs for images. The file needs `<optional>` included now that the routers return optionals.

Tests should pin down the `gesture` boundaries: absent and 0 give no gesture, 2^53 is accepted, 2^53+1, -1, 1.5 and a string each get a 400. They should also check that the `.rgba` routes answer with octet-stream and the `.png` routes with image/png, and that both return 204 for a superseded revision. A wrong method on each new path should give 405 and an unknown path 404. `/api/reset` should act on `all` versus panel and id. Finally, the CSP header should no longer mention `blob:`.